Converting a file in place with a backup (`--in-place -b`) is not checked on media file systems that lack no-replace renames or hard links, such as exFAT mounted through exfat-fuse or NTFS through ntfs-3g. Today the media test covers only new, replaced and batch outputs there. On these file systems the converted file should be put in place and the old contents kept beside it as `name~`. The backup is the user's copy of their data, so it has to exist and be durable before the original is replaced.

The parameterized MediaFileSystemTest mounts an exFAT or NTFS image. Its PlacesNewReplacedAndBatchOutputs case runs the converter for a new output, a replaced one, and a batch into an existing folder and into a new one. For each run it checks that every named output matches ExpectedReleaseFile(Records). It never exercises `--in-place -b`. That path has to make a backup, and the way it does so differs by file system. On exFAT there is no hard link, so the backup has to be a copy. On NTFS a link is available. Placement there also cannot rely on a no-replace rename.

The placement code now makes backups for files that keep one (ReplacementFile::KeepBackup) in PlaceSynced. It makes them before anything is put in place, syncs each folder that received a backup once, and abandons a file whose backup or folder sync failed. That is the behaviour I want pinned on real media. I add one more row to the existing case table rather than writing a separate test, so it shares the mount, the loop and the SCOPED_TRACE.

The test seeds mounted/in-place.mdt with BetaFile(Records, Records) and runs `--in-place -b` on it. The shared loop checks that in-place.mdt equals the converted bytes. After the loop, the test checks that in-place.mdt~ holds exactly the old beta contents, so a copy or link made after the rename, or one of the new contents, fails. I also update the comment above the test to say the backup is a copy on exFAT and a link on NTFS. The later strace check of a newcomer file stays as it is.